The unit's sizes (groups, items, terminals, item and terminal byte widths, head size) are defined separately in the model and in the unit-file code, so they can drift apart. The model should take them from the single definition. The input validation must still build cleanly, with no signed/unsigned comparison warnings.

In ValidateItemInput, once the type check passes, I reject any stored text longer than kItemBytes with kMsgInputLength. Until now kItemBytes was a std::size_t in the model header, so comparing it with text.size() was an unsigned-to-unsigned compare. The model header now drops its own copy and takes the byte widths from unit_files.h. That file's kItemBytes is probably a signed int, since the model builds kItemSlot from it as kItemBytes + 2. Comparing it directly with a size_t would raise a sign-compare warning and rely on an implicit conversion.

I cast kItemBytes to std::size_t at the comparison. I prefer this to casting text.size() down to int, because a narrowing cast on the string's size is the riskier direction, and the constant is a small positive width. The boundary itself does not change: text exactly kItemBytes long still passes, and one byte more is rejected. A test should pin both sides of that boundary. Other uses of the moved constants probably need the same look.